Making the fetch list is opaque about profile pages. When a stock's profile page does not download, or downloads but cannot be parsed, the stock silently keeps its market and the job says nothing about it. When the network drops partway through, every remaining stock fails on its own, one after another. Also, when the new list cannot be written or the old one cannot be backed up, the result looks the same as having nothing to write. I want each failed profile named along with what was kept, the run stopped once the network is clearly gone, and a failed write reported as a failure.

Today CListPage::FetchMarketsFromProfiles walks slots 0..49. For each stock with a code, skipping ones not added when addedOnly is set, it calls ObtainProfilePage and ParseProfilePage. It sets m_nMarketNo only when the parse returns 0, and otherwise moves on without a trace. CompletePage calls MarkKnownStocks and then forwards to it. Nothing about a single page's download reaches the job, and the caller has no way to stop the loop. ListWriteResult has only stocksWritten and filesWritten. A failed Open, a failed BackUpFetchList or a failed Commit therefore leaves stocksWritten at 0, which also happens when there is simply nothing to write.

I don't want this header to learn about the job's outcome or failure types. Instead I'll give it a per-page step record: slot, code, the URL (empty when kept pages are read), the path read, the DownloadDetail, and the parse result. A std::function observer receives each step. It is a defaulted const reference on both FetchMarketsFromProfiles and CompletePage, so existing callers keep compiling. The observer returns a bool, and false stops that page's completion right after the current slot. That lets the job stop on cancellation or after too many transfer failures in a row. The market is still assigned before the observer is called, so the current slot is never lost. This needs DownloadDetail, so the header includes the download header and <functional>. ObtainProfilePage needs an out-parameter for the detail; that function still needs a look.

For writing, I'll add writeFailed to ListWriteResult and set it on every Open, backup or Commit failure in both the added-only branch and the full-list branch. I'll leave it unset when there was nothing to write. Tests should pin down a few things: the observer sees every eligible slot in order; returning false stops further fetches while the current market is still kept; an empty URL when useKeptHtml is set; and writeFailed set on a failed backup but not on an empty list.